The simulator always starts as a brand-new device and forgets everything when it closes. A power cut cannot be tried, and the simulator cannot be stopped and resumed at a given moment. Settings the firmware saves to its non-volatile store should be kept across runs, with the image written out after each save and handed back at start-up. It should also be possible to cut and restore power while the simulator runs, and to save and reload the whole device state. This lets users and tests check how the firmware behaves after a power loss, and repeat sessions from a known point.

Right now `SimulatorCore::Start` calls `PowerOnReset`, installs any parameters, calls `PowerOnReset` again if one is refused, and then calls `FirmwareStart`. Nothing from an earlier run can get into the device. The core also keeps its own state between ticks in loose members, `firstRepaint_` and `heldKey_`, and the pointer layer tracks a pressed key as well. So even if I copied the device record out, the core's view of the world would not come with it.

The non-volatile image is the store's stored copies, `dev_->config.store`. For start-up I want `Start` to accept an optional image as a `std::string_view` and copy it into the store right after `PowerOnReset`. That is the state a power cut leaves behind. I only copy it when its size is exactly `kNvramImageSize`. Any other length, including the empty default, starts a new device as before. If an installed parameter is refused, the device has to come back as it powered up, not as a new unit. So I fold the reset and the copy into one local lambda and run it in both places, and the doc comment's wording changes to match. `NvramImage()` returns the same bytes.

The image on disk should follow every save. The device already has a hooks section, so I set `dev_->storeHooks.context` to this and set `Saved` to a lambda that forwards to a `std::function` the host installs with `SetStoreSaved`. I do this in the constructor, next to the renderer's hook installation. I chose a hook over polling the store each tick because a check that repairs a copy should not count as a save. The store test pins that down: a save calls the hook, a check does not.

Power cycling goes through the device-level `PowerCycle`, which keeps the store, the room and the hooks. I call it with a qualified `::PowerCycle` because the member has the same name. After it I run `FirmwareStart`, redraw from the device, set the first-repaint flag back and repaint, so the window behaves as it does at program start. `RedrawFromDevice` calls `PaintBackground` and `RedrawAll` through the renderer hooks, skipping any that are null, and `LoadState` reuses it.

For save states, every byte of the device record before its hooks is plain data. That is the `kSavedDeviceBytes` prefix from `record_layout.h`, and the device tests already treat `offsetof(Device, renderer)` this way. So a state is that prefix followed by a `CoreRecord` holding `firstRepaint`, `heldKey` and the pointer's pressed key. Moving the loose members into `record_` lets me copy them with one memcpy. `firstRepaint` becomes an integer flag, and the header switches `ReleaseHeldKey` to `record_.heldKey`. `SaveState` fills in the pressed key from `pointer_.pressedKey()` when it writes the state. `LoadState` rejects any size other than `kStateSize` without touching anything, copies both parts back in, restores the pointer's pressed key, and redraws. The hooks are never overwritten, so the renderer and the store hook stay installed. The pointer needs a `RestorePressedKey` accessor, and `record_layout.h` has to define the sizes.

The tests should pin down a few things. A power cycle keeps the store bytes, the converter reading and the hooks, but resets ticks and parameters held only in RAM, and after `FirmwareStart` the saved parameter value is read back. Start-up should also survive one damaged stored copy, whether the damage is in B's data, B's checksum or A's data. In the core itself, a save-then-load round trip should reproduce the device and key state, and a state of the wrong size should be refused.